The support-report header exposes more than callers need: the report builder and the log-line limit are public, although only copying the report to the clipboard is a real entry point. The interface should be just that copy operation, with its documentation describing what the report contains.

Today the header declares `supportReport` next to `copySupportReport`, and defines the inline constant `supportReportLogLines` (200). That is why it pulls in `<cstddef>` and `<string>`. In the source file, `supportReport` sits just after the anonymous namespace closes, so it has external linkage even though only `copySupportReport` calls it. I'll move the closing brace of the anonymous namespace below `supportReport`. The constant moves to the top of that namespace, probably ahead of `logTail`, which likely uses it. The includes move into the source file. The header comment gets merged onto `copySupportReport` and now states the 200-line tail and which error is reported.

Anything that called `supportReport` directly, probably tests or the headless host, still needs a look. Those callers have to get the text through `copySupportReport` with a capturing clipboard writer. The headless host probably prints the report on stderr, so stderr needs binary mode to keep the CR LF endings. A test should check that the captured text uses CR LF and holds at most 200 log lines.